The engine's text actions that replace a string inside a buffer have nothing to call that takes its inputs from the running operation. Today a caller has to gather the search and replacement texts and their lengths, the wildcard flag, the "same length" behaviour of action 2399 and the chunk's case, accent, whole-word and regular-expression settings by hand. It must also route the output into the session's text areas itself. We want one entry point, taking the text, its length and the running operation's state, that does all of this. It should leave the result and the last match in the session, so the actions behave consistently.

The namespaced corvel::ReplaceStringInText already does the real work. It takes a ReplaceOptions record, a charset handle, two output buffers with their sizes, and a trailing pointer argument. What is missing is the glue from the engine's ChunkProcessState. I want a free function, outside the namespace, that the action code calls with the state. It maps text2/word2 to the search, text1/word1 to the replacement, and sets sameLength only when the action is kActionReplaceText2. It copies the wildcard flag from the state. When a chunk is attached, it takes caseSensitive, accentSensitive, searchWordBoundaries and regularExpression from that chunk. The charset handle comes from session->data when that is present and is 0 otherwise. The result goes to textArea2 and the last match to textArea1, each bounded by sizeof.

Edge cases: a null state, or a state without a session, returns 0 and writes nothing. Without a chunk, the options keep their defaults. A length of 0 for word2 or word1 means "up to the NUL", following the core's convention. The header needs only a forward declaration of ChunkProcessState. The implementation and the test include chunk_process, chunk_tables, rt_chunk and session.

The test should pin the whole mapping through the session. "Cat scat cat." with "cat" and "dog" at default settings gives "dog sdog dog." and leaves "cat" in textArea1. Case sensitivity plus word boundaries turns that into "Cat scat dog.". For action 2399 I use a counted wildcard search "c?t" (word2 = 3 on "c?tXX") and "horse" counted to its NUL. Each match then keeps its length, giving "hor shor hor.", and the last match is again "cat". A null state returns 0.